When a Quellmark import starts, two steps can hit a missing file row: saving the sample comment on the current file row, and working out the path of the peak-list cache file. Today either failure is ignored, and the start goes on against a row that no longer exists. If the current row is gone at either step, the start should stop. It should log the failure as an error, as it does for other errors it traps, and run no conversion.

In clsJob_ImportQuellmark, the call to job.files().setCurrentValue for "file_comment" throws away its result. After it, storeCurrent is checked, the sources are opened, and jobPeakListCacheFile is used as a plain QString to empty the cache file. Both calls now report failure: setCurrentValue returns a platform::Done and jobPeakListCacheFile returns a platform::Result<QString>. The other import paths are being brought into line with this. Pondrel's start logs the failure and returns false, and the Quellmark export functions pass the failure up.

The start already answers its trapped errors by logging through importLog and returning false. So I'll add a small helper in the anonymous namespace that logs the failure's report with the "(TVS1064) " prefix at EventError and returns false. Both new checks return through it. That keeps the start in line with pondrelFailed, and I don't need to pause from here.

For the cache path, I bind a const reference to the result's value. That way the rest of the start still reads cacheFile, including removeSharedFile and its own error message. The order has to stay as it is: the comment is set before storeCurrent. I still need to check that the code calling this start handles a false return the same way as its other failures.

A test should pin three things. A gone row at the comment step stops the start before storeCurrent and before the sources open. A gone row when getting the cache path stops it before the cache file is emptied. In both cases the log shows an error carrying the TVS1064 prefix.